Function bodies that contain `target update { case ... }` run slowly. The body compiler handles match, do blocks, interpolation and similar forms, but it has no form for update, so every update in a body goes through the general path and is read again from text on each call. Updates inside bodies called often should be compiled like the other forms. The results must not change: the same case selection, guards, bindings and error places as evaluation gives today. This includes metadata, such as an XML DOCTYPE, which stays out of what a case selects.

Today `apply_update_case` does all of its work in one step each time a case runs. It splits the case text at the lambda arrow and checks for the `case ` prefix. It strips an optional guard through `split_update_guard`. It then finds the binding name before `at`, or takes "$" when the head starts with a dot. It checks the name with `is_identifier`, and only then reads the selector and applies the body. `eval_update_expression` first looks through metadata on the target and then walks the braces. Nothing outside this file can reuse any of that reading, so the body compiler cannot build a node for an update ahead of time. It sends the whole expression to `general`.

To give the compiler an update node, it needs the cases in a form it can compile once: each case's name, its parsed selector path, and the guard and body as text it can compile in turn. I plan to move the textual split out of `apply_update_case` into `split_update_case`, which returns a small `CaseParts`. `apply_update_case` then calls it and keeps its own selector handling. That handling matters: the existing comment says a selector read where it is written keeps its parse errors' places, while one with names filled in is a copy whose errors lie at the case. I don't want two copies of the case grammar drifting apart. Sharing one splitter keeps the evaluation and compiled paths agreeing on what a case is.

On top of that I plan `read_update_cases`, which the compiler calls. It is deliberately conservative and returns nothing in several cases. It returns nothing when the right side is not a single brace block spanning the whole text, which covers the with-form. It also returns nothing when any case fails to split, when a selector contains "$(" and so needs names filled in at run time, or when `parse_selector_path` fails. In every one of these the compiler falls back to `general`. Evaluation then reports exactly the errors it reports today, at the same places. I'd rather not reproduce error reporting in the compiled path.

Two small helpers go in the header so the compiled node matches evaluation. `update_target` pulls the metadata look-through out of `eval_update_expression`, and that function now calls it, so both paths drop a DOCTYPE the same way. `update_case_value` exposes `value_at_segments` as what a case binds: the value at the path, or null.

The compiler side needs a new `Update` node kind with per-case paths. Each case's name is bound in its own slot past the existing plan names, so what one case reads of its value is not later read as another's. If any case's name fails `is_plan_name`, that update also falls back to `general`. The header includes `<optional>` and `<span>` for the new declarations. The node's run logic still needs a careful look to confirm it matches `apply_update_case` step for step, in particular how guards that fail and cases that select nothing behave.

Tests should compare compiled and interpreted results for updates with a "$" case, named `at` cases, guards, and several cases over one target. Another test should use a target carrying metadata. The fallback cases need coverage too: a with-form, a selector with "$(", and a malformed case, each of which should still give today's error text and place.